When a 7z compression is cancelled after the input has been fully read but while the last chunks are still being compressed, it does not stop promptly. Progress also counts bytes read ahead, not bytes actually compressed. Cancellation should end compression at once, report it as cancelled rather than as an encoder error, and leave no archive or partial file behind.

Today the 7z writer's readers are wrapped so that they count read bytes into the job and check for cancellation as they read. With chunked, multi-threaded LZMA2, the readers can finish reading the whole input well before the encoders finish. After that point nothing checks the job, so a cancel goes unnoticed until the last chunks finish. The progress count also runs ahead of the real work. The encoders are the place that knows what has been consumed, so I give CoderSettings a JobRef. The encoders add consumed block bytes to its `done` and stop once the job is cancelled.

Callers then need to wrap readers in something that checks for cancel but counts nothing, so bytes are not counted twice. I'll document on add_block that the readers do not count their bytes into the job. A cancellation must surface as a cancellation, not as an encoder failure, and the partial output file has to be removed. A test should start a compression, wait until the input file has been opened and closed again, cancel, and expect a prompt cancelled result with neither the archive nor a partial file left. It should run at a couple of levels.